Right now the program only answers gear-buying questions for one job at a time: for a single workpiece it says the smallest extra tooth count that would give an exact set-up. A shop usually has a whole list of jobs for one machine. It wants to run them all at once and learn which few gears, bought together, would let the most of the jobs that currently fail the exact method be done exactly. To get there, the pruned candidate search and the "does this box give any set-up" check have to be usable for every job in the list, not only inside the one-job question.

Today GearToBuy does everything in one pass. It copies the problem with one empty slot at the end. For each tooth count t in low..high that is not ruled out, it fills that slot and calls HasSetup. The pruning works like this: t has to complete an index train from IndexCompletions, or, when the box already indexes and the problem has a differential target, t has to mount with three box gears via MountableWith. The pruning sits inside GearToBuy, and HasSetup sits in the anonymous namespace. A caller that wants to test many jobs and count how many each t helps has no access to either. It would have to copy the pruning logic or call GearToBuy, and GearToBuy stops at the first t that works.

I'll split the pruning out into GearsThatMayHelp. It returns, in ascending order, every t that survives the filter. I'll also rename HasSetup to HasWholeSetup and move it out of the anonymous namespace so both can be declared in the header. GearToBuy then just loops over the candidates and calls HasWholeSetup, so its result does not change. The early exit moves into GearsThatMayHelp. It used to check `more.gears.size() > kMaxSearchGears` after the push_back, so the check becomes `problem.gears.size() + 1 > kMaxSearchGears` on the original box. If low > high, it returns an empty list. I'll keep the list complete rather than capping it, because the contract says every t that does give a set-up must be in it. A multi-job chooser depends on that, or it would undercount.

Elsewhere, SetupRun needs to hand back its SetupProblem so the job runner can keep it for failed exact jobs. The greedy chooser then calls the two new functions. Tests should pin down four things. GearToBuy returns the same t as before. GearsThatMayHelp is sorted and contains every t that HasWholeSetup accepts over a small range. It returns empty when low > high or when the box is at the gear limit. HasWholeSetup agrees with whether FindWholeSetup returns a non-empty result.